The bomb test that walks the bullet movers family by family can only reach a boss pattern's row by searching the pattern table for a matching records array. It does this through a private helper that reports a failure at run time and then quietly hands back the table's first row, so a mistake would test the wrong pattern. Zako streams already have a lookup by name. Boss patterns should be looked up the same way, so a wrong name fails to compile and the test reads the same for both kinds of families.

Right now the family table in WhatTheBulletMoversDoWhileABombRunsFamilyByFamily gets its zako rows through ZakoStreamRowOf(ZakoStream::...). Its boss rows come through PatternArray, a helper local to this test. PatternArray scans BossPatternArrays() for a row whose records pointer equals the array it is given. If none matches, it calls ADD_FAILURE and returns BossPatternArrays()[0]. The test is therefore tied to how the rows happen to be stored, a raw const void* compare. On a miss it reports the problem and then goes on checking the first row's mover against an expectation meant for a different pattern, which piles misleading failures on top of the real one.

The need comes from the boss patterns having had no identity of their own. The zako side has an enum and a row-of function. The boss side exposes only its arrays, so every caller that wants a row has to match on the array. The related work in the other files gives each falling pattern a BossPattern value. The fire-controller test's cases switch from name strings to BossPattern values, and the schedule file now says a scene's lists name patterns by id. With that in place, the natural lookup is BossPatternRowOf(BossPattern::Boss1TwinShotB), parallel to ZakoStreamRowOf.

I prefer this to keeping PatternArray and only tightening its failure path, for example by asserting instead of returning row 0. The lookup would still depend on array identity, and every test file wanting a boss row would need its own copy of the search. An id lookup owned by the patterns code is checked by the compiler when a name is wrong, and it is shared. The zako entries stay as they are. I only widen their column padding so the longer boss calls line up, and each family keeps its mover and its expected UnderBomb value: TwinShotB, Fan5, ArcVolley7 and Spread2 Parked, ColumnA FliesOn, StreamA and Lightning5A Stopped.

The main edge case is whether BossPatternRowOf returns the same row PatternArray found for each of the seven boss patterns used here. That holds only if the id stored in each table row agrees with its records array. I need to check how BossPatternRowOf is implemented. If it indexes by enum value, the table order must match the enum. If it searches by the stored id, each id must appear exactly once. The shared table checks the other files now include probably cover this, but I should confirm they check both uniqueness and completeness for boss patterns.

Apart from this file, BossPatternRowOf has to be declared wherever ZakoStreamRowOf is, or somewhere this test already includes. I should also search for any other test with its own pointer-matching helper like PatternArray and move it to the id lookup, so no stray copy keeps depending on array identity. After this the removed helper has no remaining users in this file.

For testing, the family test should still show each boss mover parking, stopping or flying on under a bomb exactly as before, with bomb set to 0 and to 1. Separately, something should pin down that BossPatternRowOf(id) gives back a row whose pattern field equals id for every BossPattern. That is the check that makes the id lookup trustworthy where the pointer search used to be.